The chart code accepts any station table, even one that has not been folded yet, and its "stations 0 .. count / 2" contract lives only in a comment. Folding is also buried inside the section-script stage. The charts should only be able to take a table that has gone through the fold, so calling them out of order fails to compile. The chart values must stay exactly as they are now.

Right now applyTipCorrection takes a plain StationTable&, and chartValues takes a const StationTable& and loops over i from 0 to foldedLast(t.Count). Nothing checks that the caller has folded the table first. The fold itself only happens as a side effect of the section stage's loop. Since fold is becoming its own step, with foldBlade returning a folded table type, the charts should take that type. Then "this table is folded" is a fact the compiler enforces, not a promise in a comment. I could fold inside chartValues instead, but that would fold twice or make the function mutate its input. An assertion would only catch the mistake at run time.

The bodies barely change. Each function takes the table out of folded.table, and the loop bound becomes folded.last(), which probably equals foldedLast(table.Count) and should be checked. The tip extrapolation and the pitch formula stay the same. The header now includes geometry/fold.h instead of station_table.h, so this file no longer needs fold.h directly. The checked_math include moves to base/. In the tests, radiiTable should return a folded table, and the existing cases should still pin down three things: the tip extrapolation values, the per-row chart values and labels, and one row per folded station from the tip.